The decibel accuracy test misbehaves when a stage's gain is exactly 1, which gives an exact result of 0 dB. The tolerance it derives is then meaningless. The test should handle this case cleanly and require that a unit gain produce exactly 0 dB.

The test computes a long double reference, exact, as 10·log10 of the stage gain. It then sets an ulp from std::ilogb of that value minus 52 and allows up to 3 ulp of error in the double result from StageValue. When the loaded gain comes out as exactly 1, exact is 0. std::ilogb(0) returns the FP_ILOGB0 sentinel, which is typically a very negative int. Subtracting 52 from it can overflow a signed int, which is undefined behaviour. Even without overflow, the scale it gives has no relation to an ulp.

I want to special-case exact == 0 and set the tolerance to 0 there, rather than clamp the exponent or pick some arbitrary small epsilon. log10(1) is exactly 0, so any nonzero dB value for a unit gain is a real error, and the test should say so. Every nonzero exact keeps the same 3-ulp check. A short comment records why zero is treated specially.